Classifying a statement as a query or an action (IsUserQuery) works once, but a program that asks it many times eventually dies. Each check runs the parser on a fresh thread, and the parser takes a thread key that it never releases, so after roughly a thousand statements the process runs out of keys. Other libraries that create a key on first use, GLib's event loop among them, then abort the program. Repeated classification in one long-running process has to keep working, and it must not use up the process's thread keys.

Today onParserStack wraps each piece of parser work in a new QThread with kParserStack as its stack size, starts it, waits for it, and reports whether it ran. That is fine for one statement. The parser, though, keeps per-thread state and creates a pthread key it never deletes, so every statement leaks one key. Keys are a limited per-process resource, about a thousand, so a caller that checks enough statements leaves nothing for later code that calls pthread_key_create. GLib, for example, gives up and ends the process.

Pooling threads or recycling them per batch would still leak one key per thread created. The fix is to make one parser thread, started lazily on first use and kept for the life of the process, and hand it each job. I'll make it a function-local singleton. A caller mutex serializes statements, and a condition variable passes the job over and signals when it is finished. An exception thrown by the work gets captured on the parser thread and rethrown in the caller, so it reaches the caller instead of escaping the thread's entry point. If the work re-enters onParserStack while already on the parser thread, it has to run inline, or it would deadlock waiting on itself; a thread_local flag handles that. If the thread cannot start, run returns false as before. The destructor sets a stop flag and joins the thread.

The test needs to pin down the actual failure. I'll add a veces column to queryOrAction_data and a case that classifies a parameterized SELECT 1,500 times, which is more than the key limit, checking the result on every call. After the loop, pthread_key_create must still succeed. The existing row count check on PRUEBA stays as it is. The test file has to include pthread.h for this.